Today `--mode` refuses any window wider than 16:9, for example 2560x1080 or 1920x800. It also caps sizes at 3840x2160, so ultrawide and 8K displays cannot run the show at their native shapes. The show should accept any window from 320x240 up to 7680x4320. When the window is wider than 16:9, the 16:9 picture should appear with bars at its sides instead of the size being refused. The option parsing tests should describe this new contract, so a regression back to the old limits is caught.

The mode parser checks the size against the kMin/kMax bounds, which are 320x240 to 3840x2160 today. It then does a second check: if w*9 exceeds h*16, it rejects the mode with a "wider than the show's 16:9 picture" message. The options test pins both rules. It accepts 1280x720 and rejects 1281x720, 2560x1080 and 4096x2304, it looks for "wider than" in the error for 1920x800, and it uses 640x300 as an example of a bad command line. Once the window can show the picture with side bars, the aspect rule has no reason to exist, and the 3840x2160 cap mostly just blocked larger displays.

I'm dropping the aspect check in the parser altogether and raising kMaxWidth and kMaxHeight to 7680 and 4320. An alternative would be to keep the check and only clamp the size, but then the user would get a window they did not ask for. Fitting the picture inside the window belongs to the window and run code. That code chooses a 16:9 picture and draws it with bars, or falls back to the bare picture when recording or benchmarking. The parser's error text and the usage text need the new range and need to say that bars appear.

In the test, the accepted cases become the bounds and the shapes that used to fail: 320x240, 7680x4320, 1281x720, 2560x1080 and 5120x1440. The rejected cases are just past each bound: 319x240, 320x239, 7681x4320 and 7680x4321. The malformed strings stay rejected. The "wider than" assertion goes away, and the test's name loses its 16:9 wording. In the bad command line list, 640x300 is now a valid mode, so it needs replacing. 640x200 works because its height of 200 is below the 240 minimum.